When a screen owning a TSQLClientDataSet is freed, the dataset's destructor closes it the normal way. That fires the screen's BeforeClose/AfterClose handlers after the screen's own parts are already gone. If the close fails, for instance because its file cannot be written, the error escapes the destructor. Freeing a screen should close its datasets quietly and never throw.

Today the TSQLClientDataSet destructor does `if (Active()) Close();` before releasing its provider and source. A plain Close runs the BeforeClose and AfterClose events. The usual owner is a screen component, which frees its owned datasets only after its own members are destroyed, so those handlers run against a half-torn-down object. Close can also fail: with a FileName set, closing probably tries to save, and a save to an unreachable path raises. That exception would leave a destructor, which is fatal.

I'll call CloseSilently() instead, a close for an object on its way out. It skips the owner's handlers and swallows a failed close. Wrapping Close in a try/catch would fix the exception but not the handlers. Clearing the events first would duplicate logic that the base close path probably already needs. The test builds a small screen that owns an active dataset, appends a row, and points its handlers at a method that logs. It runs twice, once with an empty file name and once with a path in a folder that does not exist, and deleting the screen must simply not crash or throw. No server is needed.